On narrow screens the settings pages scroll sideways whenever long unbroken text appears, such as a file path in an error notice or daemon restart output. Such text should wrap inside the page so everything stays readable without horizontal scrolling.

Today the page's style sheet sets only font, margin and colours on body. The only rule that breaks long words is word-break:break-all on .field label, so a notice naming a full path, or a long restart output, probably stays as one unbreakable run and pushes past the 60rem column. Fieldsets make this worse. Browsers give them a default minimum width of min-content, so even text that could wrap stretches its fieldset to the widest word instead of letting the fieldset shrink.

I am adding overflow-wrap:anywhere once on body rather than copying break-all onto more selectors. It breaks a run only when the run would overflow, so ordinary prose keeps its words whole. Unlike break-word, it also lowers the min-content width, which is what lets boxes shrink. min-width:0 on fieldset removes the stretching. The inputs already cap at 14rem, so they need nothing. A test should render a page with a long notice_text, such as a save failure naming a path, at a narrow viewport, and confirm the document is no wider than the viewport.